When a token is pulled out during a command exchange, the device is dropped from the registry straight away. The device-event wait then never reports that removal, so applications miss the event, and a reader's new card can be reported without its old card's removal. Removal found during an exchange should only make the device's handles fail at once; the wait should still report it. Also, when a token's answer is too short to carry a status word, the answer bytes are left in memory instead of being wiped as on the other failure paths.

Today exchange_apdu handles a missing token in two places: before each attempt, when the device is removed, and after all attempts fail, when card_gone() says the card is away. Both paths call disconnect(), set kStateRemoved and then purge_removed(). That erases the device from the registry at once, so the event wait that later refreshes against the reader list has nothing left to report. A device already in kStateRemoved but not flagged is_removed() also passes the first check and is sent the command.

I want exchange_apdu to mark and stop there. The registry's mark_removed does the disconnect and the state change. purge_removed now records each purged name, and take_removals purges first and hands those names to the wait. So the exchange only marks the device, and the purge is left to the wait. I could keep calling purge_removed here, since it now remembers names too. But then the entry would be gone while its handles still point at its id, and reporting would depend on purge order. Marking keeps one path for reporting. The early check now also rejects a device whose state is already kStateRemoved, and it calls mark_removed only when is_removed() is true. Such a device gets kSwSendFailed and return code 3.

There are edge cases. find() now skips removed devices, so ConnectDev by name should not reach a marked one. I still need to check whether find_id skips them too, because exchange_apdu depends on getting the removed device back to fail it. refresh() now counts a device already in kStateRemoved as gone instead of setting it back to kStateKnown, which matches this marking. On the short-answer path (answer_length < 2), I wipe the answer before returning 6, as the unanswered path already does. The local WipedBytes wrapper can become SecretBytes, which is now the project's wiping buffer. The apdu_command destructor that wiped data and answer goes away. That is probably because those fields become wiping buffers in the header, which I need to confirm so nothing stops being wiped.

Tests should cover a token pulled mid-exchange. Return code 7 comes back, the device stays listed in kStateRemoved, and further exchanges on its handles fail fast with kSwSendFailed. The next wait reports the removal exactly once, and an arrival on the same reader comes only after that removal.